When encoding a table's rows fails partway through the row scan, the caller's output buffer is left holding a truncated, half-written encoding next to the reported error, which could be mistaken for real data. On that failure the buffer should come back empty. The column-list and placeholder helpers, now copied into several places, should also live in one shared spot.

Today `encode` builds a `CborWriter` inside a `std::optional` purely so it can call `reset()` on success: the writer's destructor resizes `out` down to `m_size`. That destructor also runs on the row-error path, where `select.error()` is non-empty after stepping, so `out` ends up trimmed to whatever partial map was written, with no rows count closed. Hiding the trim in a destructor is the cause, and the optional wrapper only makes it harder to read. I'll make trimming an explicit `finish()` that I call only after `writer.close()` on success. On the row-error path I clear `out` before returning false. The early exit on an invalid statement happens before `out` is touched, so it stays as the caller passed it.

The quoted column list built inline here is duplicated in at least two other places, with placeholder builders next to them. I'll add `columnList` and `placeholders` to `Fields`, next to `quoted`, and have `encode`, the table code and the benchmark filler call those instead. A test should check that a successful encode gives exactly the written bytes, with no 64 KiB tail. It should also check that a step error mid-scan, if one can be provoked, leaves `out` empty with the error set.